Rebuilding the rectangular mode grid costs more than it should. Every candidate's frequency works out n / aspect again, and that value depends only on the column. With up to 1024 candidates per rebuild, the repeated division adds up. I want the grid rebuild to do less work per candidate. Every candidate must still match what a fresh resonator produces, and must equal the type's own modeFrequency for its mode numbers, bit for bit.

Right now collectRectangleCandidates walks the grid row by row. For each column it calls frequencyOf (m, c + 1, f0, aspect), which is the type's modeFrequency handed over as a direct call. So each candidate pays for both n / aspect and whatever else modeFrequency divides by. That column term is the same in every row. I plan to compute the square of n / aspect once per column, up to perRow, and store it in a small array sized to maxGridColumns + 1. I then pass that square to the callback in place of n. Each type gains a static frequencyFrom that works from the square, and modeFrequency stays as the reference. I prefer this to caching whole frequencies, because a change in f0 or aspect still refreshes everything. It also keeps the inner loop a plain indexed load that can vectorise.

The risk is float drift. frequencyFrom has to reach exactly the same value that modeFrequency computes, so the square must be formed the same way, as (n / aspect) squared. I will need to check every rectangular type's modeFrequency against its frequencyFrom. The test should pin this down per candidate. Candidate i maps to row i / perRow + 1 and column i % perRow + 1, taking perRow from rectangleGrid(). Its frequency must equal modeFrequency (m, column, f0, aspect) exactly, across the existing sweep where the points repeat, move alone, or move with the grid.